When `controlla` is pointed at a file that is not a Tivarda memory at all, such as a plain text file, it reports the "non è una memoria di Tivarda" line and then goes on to list a problem for every record, which for a real file can mean thousands of lines. A real memory that is only damaged at its start should still get the full record-by-record report. A foreign file should get a single line saying how many of the first records are broken. In `--json` it should get one summarising problem object, not one entry per record.

Today the check treats a broken first record as a warning and then walks every record anyway. The heading line about the file not being a memory is printed first, then per-record problems follow, such as "la lunghezza della domanda è 75, oltre 60". For a memory whose first record is damaged that is what a user wants. For a file of another kind almost every 122-byte slice reads as a record with absurd lengths, so the report drowns the one useful line.

So I need a way to tell the two cases apart before walking the records. I can look at a sample of the leading records. If the first record is broken and most of that sample is also broken, I stop and report once: "N dei primi M record, il primo compreso, hanno una lunghezza oltre 60; i record non vengono controllati uno per uno". Deciding from the first record alone does not work, because the damaged-memory case has exactly a bad first record followed by good ones. Counting damage over the whole file would still mean decoding everything and would cost a full pass. I'm not fixing the exact proportion that counts as "most" here. It only has to put one bad record in twenty on the detailed side and a sample that is entirely bad on the summary side.

The edge cases come from the sample boundaries. A file shorter than the sample uses all its records as the sample, so "30 dei primi 30" and "20 su 20" both mean the whole file. A trailing partial record should not add a separate line in summary mode. The expected output for the 30-record text file with 7 leftover bytes is the record count plus the single summary line, so the partial-record message is probably suppressed along with the per-record ones. The record count in the heading still reflects the whole file.

JSON needs the same decision. In summary mode the `problemi` array holds exactly one object: `problema` set to "non è una memoria", plus `danneggiati` and `su` as numbers. Consumers can then read the ratio without parsing Italian text. The existing objects for a.kvn, b.kvn and the missing file must stay as they are. The exit status stays 1 when any file has problems, and the array grows by one entry per extra argument.

The tests should cover both sides of the decision. One is a memory with a bad first record followed by nineteen good ones, which must keep the full detail. The other is a text-like file of 30 records plus 7 bytes, which must produce only the summary line. A 20-record all-'x' file passed alongside the others in `--json` checks the exact summary object.